On a fractionally scaled Wayland output, a display test window can keep a frame made for the wrong scale. While the compositor is still placing the window it may report the scale of another output (KWin first reports 1), and the window does not reliably correct itself afterwards. Sometimes it never redraws at the device size, and sometimes it redraws again and again for no reason. Every test window, the interactive one included, should settle on a frame made pixel for pixel at the output's device size once the right scale is known, and then stop redrawing.

Today `deviceSurface()` decides the frame scale inline. It takes the compositor's preferred scale from `m_surface`. It discards that value when the backend knows the output's scale (`m_outputScale > 0`) and the window is on its own output, there is no surface, or the preferred scale has never changed. Otherwise it falls back to `m_outputScale` and then to Qt's device pixel ratio. The delayed re-check in `checkScaleLater()` uses a different rule: it compares the raw `preferredScale()` with `m_frameScale`. It ignores the own-output override.

That mismatch is the bug. On the display's own output the compositor may keep naming a scale that `deviceSurface()` rightly ignores. The check then sees a difference on every pass and calls `update()`. That paint probably queues another check, so the window likely keeps repainting. The opposite case also happens. The effective scale can change because the window reaches its output or its logical size now matches, while the compositor's value stays the same, and the check misses it. Separately, when the chosen scale equals Qt's, the path that hides the surface never schedules a check at all. A window first shown while KWin says 1 can stay on Qt's buffer for good.

I'll move the decision into one private helper, `frameScaleNow()`. `deviceSurface()` uses it to set `m_frameScale`, and the timer in `checkScaleLater()` compares against it, so the two can no longer disagree. I prefer this to patching the timer's condition with a copy of the rules, because a copy would drift again. In the branch where the surface is hidden, I'll call `checkScaleLater()` alongside `hide()`. That way a later correction from the compositor still brings the surface back.

The helper has to cope with being called from a timer, so it checks `windowHandle()` for null and uses a ratio of 1 when there is none. The own-output test stays under `m_outputScale > 0`. The old code divided by `m_outputScale` to build `ownLogical` even when the scale was unknown. The lambda captures `this`, but the single-shot timer has the widget as its context, so it does not outlive the widget. The header needs the helper's declaration. Two related problems sit outside this function. The interactive window's instruction label should wrap rather than widen the window on a portrait output. The device painter's black fill of Qt's hidden buffer is unneeded under an opaque surface that covers the whole window.

A KWin test should show the interactive window on Virtual-1 at each fractional setting. It should check that the frame read back has the device size, that the background is exact in every corner, and that the first answer marker lands where device pixels put it. Sharing the helper that finds Virtual-1's rectangle with the existing pattern test keeps the two tests measuring the same rectangle.